The Compare Offers page builds its first column from the calculator's loan and the schedule's first payment month only. It ignores the mortgage insurance rate, HOA dues and the cancel-on-request setting entered on the schedule. Because of that, the baseline's monthly insurance and dues show nothing even when the schedule has them. The first column should pick up those schedule values, so that comparisons against offers reflect the real monthly cost.

Today ComparePage::follow takes the record and only a QDate. It builds a LoanScenario from core::calculatorScenario, sets firstPayment, stores it in m_base and marks the page stale. Insurance, HOA and cancellation are left at whatever calculatorScenario produces, which probably carries none of them. The schedule window already exposes all of this in its values(). So I pass the whole core::ScheduleValues and copy firstPayment, mortgageInsuranceRate, monthlyHoa and cancelOnRequest onto the base. That is simpler than adding three more parameters, and it keeps the first column tied to the schedule as one unit. Offers still fall back to these values unless they give their own.

Both callers in TfrmMain, the first setup and the scheduleUpdated connection, must pass FScheduleWindow->values(). The header comment needs updating as well. The fixture needs a helper that builds ScheduleValues. A test should pin down the monthly insurance and HOA cells. With a 95,000 loan at rate 5500 and dues of 5000 cents, those should read $43.54 and $50.00.